Transparency in BMP files that use the 108-byte (V4) info header should be recognised the same way it is for the 124-byte (V5) header. Today the bitmap header test only checks a V5 file made by convert. That leaves open whether a V4 file with an alpha channel is still reported as holding its transparency. V4 files are common, so losing their alpha would quietly damage pictures.

The PngChunksAndBitmapsOfEachHeaderHold test makes alpha.bmp with convert from a half-transparent red, reads it through PictureToolFiles::ReadOriginal, and expects Named() to say it "holds its transparency". convert writes the 124-byte header, so only that variant is covered. The reader probably finds the alpha mask through the header size. A 108-byte header has the same mask fields and lacks only the colour profile's trailing 16 bytes. A file with that header needs to give the same result, and the test should show it.

I would rather not depend on convert being able to emit a V4 header, so I derive one from the V5 file. I assert byte 14 is 124, drop the 16 bytes that follow offset 14+108, and set the size byte to 108. Then the little-endian file size at offset 2 and pixel offset at offset 10 each go down by 16. Otherwise the reader would look for pixels in the wrong place, or reject the file as truncated. Both files then go through the same check, with the file name streamed into the failure message so a failure shows which header broke. If the reader handles only 124 today, its header-size check needs to accept 108 too, and that still needs a look.